A streamed source file has two problems today. If it is a FIFO or device, packing blocks waiting on it for ever. Also, bzip2 can pack a run of bytes so tightly that readers reject the block as implausible, so the book is unreadable. Only regular files should be streamed, and such blocks must be packed another way.

StreamedFile::Pack opens path_ with kModeRead and kShareDenyNone, reads the file through BlockPacker on its own thread, and hands the finished block to Put. Opening a FIFO waits for a writer, and a device may never end. So I add the new kRegularOnly open flag, as ReadWholeFile and the icon read do. A non-regular file then throws at open and goes through the existing error path. Bzip2 is the second problem. Readers now hold every block to WithinRatio(unpacked, stream size). A highly repetitive file can compress past that bound, and the block would be refused on read.

Pack cannot easily restart as zlib on its own thread, because pieces may already be queued. I have it check packer.Method() == kMethodBzip2 against packer.StreamSize() once Finish succeeds. If the check fails, it sets needs_zlib_ under mutex_ and returns without the Put. The caller reads NeedsZlib after the empty piece, subtracts the streamed bytes with BookSize::Forget and repacks. That caller code still needs wiring and a look. Tests should pin down three cases: a FIFO path throws kNotRegularFile rather than hanging, a long run of one byte sets NeedsZlib, and ordinary text does not.